The per-call record that each VM call level pushes onto the stack is larger than it needs to be. It stores the caller's code size, index map and code base, which the caller's code object already holds. It should be trimmed so that every call writes less and uses less stack, while a return still puts the caller back exactly as it was.

Today EnterCallee saves frame->codeSize, frame->indexMap and frame->codeBase into VMCallRecord, and PopCallRecord copies them back. The record also keeps record->code, and the frame took those three values from that code object's buffer (m_pVM). So on return I can read codeBase, codeSize and indexMap from record->code->m_pVM, taking m_pCode, m_size and m_pIndexMap. That means the record keeps only callerHandlers. I am keeping handlers in the record and not rebuilding them from the buffer, because the table the frame actually ran with may not be simply derivable there. This relies on the caller's code object and its buffer staying the same while the call runs. That still needs a check, for example for anything that recompiles code in place.

At the same time I am making EnterCallee take returnPc and returnIndex as parameters instead of reading frame->pc and frame->nextIndex. EnterCall passes those two frame fields, so its behaviour is unchanged. A separate small edit removes the `branches = g_VMBranchCount` assignment from the call-setup macro. Tests should cover nested calls, returns at several depths, and returns into a caller whose code differs from the callee's. They should check that pc, nextIndex, codeBase and indexMap all come back correct.